The program's own messages, such as run-time errors and out-of-memory stops, are moving to Chinese. The standard Qt dialogs still show their buttons and titles in English, for example Save As and Cancel. Users should see one language throughout, so those dialogs need to appear in Chinese too.

The application's messages are now Chinese. The fatal stop text, the run-time error descriptions and the start-up failure all use Chinese wording. But the stock dialogs Qt builds for us, like the file save dialog and the platform theme's buttons, still take their strings from Qt with no translator installed, so they come out in English. AppMain creates the QApplication and never loads any translation. I'll add a small helper that loads Qt's Chinese texts into a given application and reports whether it succeeded. AppMain will call it right after constructing the QApplication, ahead of any window or box being built. I'll have it take the core application rather than reaching for a global instance, so a test can call it on the instance it already has.

A Chinese build that quietly falls back to English would be easy to miss, so the test in this results test file asserts that loading returns true. It then checks two real translations through QCoreApplication::translate: "Save As" in the QFileDialog context and "Cancel" in the QPlatformTheme context. Those are the strings our save flow and message boxes actually show.